While the app holds its launch pause, waiting for the welcome overlay after showWelcomeView, the window already shows the real screens underneath, and they answer touches. On the home screen a user can tap the "hot" navigation item or the place strip before the overlay appears, which pushes screens the user was never meant to reach yet. During the pause the window should show only a plain white launch screen that covers everything and takes every touch. It should give way to the overlay when the pause ends, and it must be gone once the overlay is up.

Today showWelcomeView cancels the pending timers, removes any earlier welcomeView_, hides the status bar when there is a picture, and schedules putUp after kPauseSeconds on the main run loop. The run loop is not blocked during that time, so the window keeps drawing and hit-testing its normal contents. Nothing covers the window until putUp builds the overlay, and that gap is the bug.

I'll have the manager own a launchView_. In showWelcomeView it is a white view the size of the screen, added on top of delegateWindow(). putUp removes it just before the overlay goes up. A blocking wait is not an option, because the pause exists so that posted work and replies keep running. Showing the overlay at once would change the timing that the tests and header comment pin down. A dedicated view also handles the case where a second showWelcomeView arrives during the pause. A helper, removeLaunchView, takes down any existing launch view before a new one is made, so two never stack. The destructor must call it as well, so that a manager reset in the middle of the pause leaves nothing on the window.

The header needs a launchView() accessor, the member, and updated timing notes. The existing overlay tests now expect two subviews during the pause, with the launch view topmost. Those tests should check that the launch view has the full-screen frame and is the hit-test target. They should check that it is still there at 0.375 s and gone once the overlay is up at 0.5 s. An app-level test should render the window during the pause and find only white pixels. It should also confirm that taps on the hot item and the strip do nothing during the pause, and that the hot item answers once the overlay has faded.